The comment on deferring interrupts says it exists so a run of file writes is not left half-done. Rotation and initialisation changes now land as one transaction, so that reason no longer holds. The comment should give the real purpose. The interface should also drop anything nothing uses.

Today InterruptsDeferred makes SIGINT, SIGTERM and SIGHUP end a pause at once instead of ending the program. The next wait for a key then ends it. Its comment justifies this by saying a rotation or initialisation only makes sense whole. Those changes are now committed as a single transaction, so an interrupt cannot leave them half-written. The deferral still matters for a different reason: once the operator has confirmed the work, it should be carried out rather than thrown away. I am rewording the comment to say that, and to say the changes are one transaction either way, rather than dropping the class.

pendingInterrupt() only returns g_interrupt. I believe no caller remains, so I am removing both its declaration and its definition. I still need to search the whole project to confirm nothing uses it, otherwise the build breaks. A test should check that an interrupt during confirmed work lets the work finish and that the program exits at the next key wait.